The test sources are not laid out the way the project's formatter would lay them out. In this image-file test, the nested conditional in kindOf is aligned differently from the formatter's choice, and one EXPECT_EQ over the sorted dialog result runs past the column limit. Reformatting them to match keeps formatting checks clean and diffs free of layout noise. Behaviour does not change.

This is a pure layout pass, in step with the same reformatting elsewhere in the tree: braces on class and namespace lines, split default labels, and long calls rewrapped. In this file the chained ternary in kindOf has its ":" continuation lines indented by eight spaces, with the "?" signs padded into a column. The formatter wants those continuations aligned under the start of the returned expression, with the question marks lined up. The EXPECT_EQ comparing the sorted files list to the two expected paths, one.jpg and two.CR2, is one long line, so it should wrap after the first argument.

I change only whitespace and line breaks. The order of the tests on isCommonImageFile, isHeifImageFile and isRawImageFile stays the same, as do the Kind values returned and the expected paths. No test needs to change: the existing tests must still pass unchanged, and the only thing to check is that running the formatter on this file again leaves it alone.